The run-length BMP expander no longer matches the formatting the rest of the picture code is moving to. Its own internal header is included ahead of the standard headers, where the other decoders now put it after them. Several lines, such as the index-buffer allocation, the pixel store inside the bounds-checked setter, the literal-run loop header and the row copy into the output, run well past the column width the sibling files keep to. Bring the file in line with that style, changing nothing about what it decodes, so that the formatter leaves it alone and later diffs stay readable.

ExpandRunLengthBmp walks the RLE4/RLE8 stream, writes palette indexes into a width-by-height buffer through a small lambda that drops out-of-bounds writes, and then copies those rows into a plain uncompressed BMP image. None of that logic needs to change. The file only differs from its neighbours in layout. It includes picture_internal.h first, separated from <algorithm> by a blank line, while the WIC source is being reordered so that system and standard headers come first and the project header comes last in its own group. It also has four statements written as single long lines full of static_cast<std::size_t> and std::ptrdiff_t conversions.

I am going to reformat by hand in the way the project's formatter probably would. The project include goes below <algorithm>, with a blank line between them. The vector constructor breaks after its opening parenthesis. The index expression in set breaks at the + so that the column term lines up under the row term. The for loop keeps its condition on the first line and moves the ++i, ++x increment to a continuation line. In the row copy, the out.begin() + offset argument is split so the cast sits on its own indented line. I am not tidying the casts into helpers or reworking the loop to make the lines shorter. That would look cleaner, but it would mix a behavioural risk into what should be a pure whitespace change, and the sibling files treat their long expressions the same way.

The edge case to watch is reordering the include. picture_internal.h has to stay self-contained and not depend on <algorithm> being included before it. Putting it last only hides that kind of dependency, so I want to check that it still builds on its own somewhere. No new test is needed. The existing decode tests for RLE bitmaps should pass unchanged, and that is the evidence the reformat is behaviour-neutral.